The program starts up as a bare placeholder. It shows an 800×600 window with the word "Vandreth" on it and nothing else. Launching it should instead open the real Vandreth main window, with its week grid, settings and menus, running on the Qt platform. The program should exit cleanly when that window closes.

Right now main builds a QApplication, shows a QLabel captioned "Vandreth", and returns app.exec(). None of the forms layer is involved. The main window class now exists: FrmVandreth, with set-up steps A through E. It runs on the vb forms platform, which needs a host registered before any control is built. So main has to create the Qt host, call vb::SetHost before constructing the window, and clear the host with SetHost(nullptr) afterwards. Otherwise controls would outlive or predate their host.

I scope FrmVandreth inside a block so it is destroyed while the host is still set, and I capture the exit code out of app.exec(). The set-up order follows the header's comments. SetUpWindow, SetUpWeekGrid, LoadSettings and MeasureWeekScoreTemplate run before Show, and SetUpAfterShow runs after it. I connect lastWindowClosed to quit so the program ends cleanly when the window closes. A smoke test should pin down that startup reaches exec without a host error and exits with code 0 on close.